Today the loader, the command-file editor and the setting screens each read a section header their own way. They can disagree on which lines head which menu, for example with a leading tab, CR-only line ends or "/M20/M15/". A screen's Register can then leave a section the load sees differently or twice. All three readers should agree on what a header is and which menu it names.

Right now ComText_Lines breaks only on "\n" and drops a CR in front of it, so a CR-only file comes out as a single line. ComHeader_Menu searches for "/name/" anywhere in a line that begins with "/" after trimming, so "/M20/M15/" matches M15 and "/M150/" cannot. ComLine_Check cuts its own name out of the nearest header above. Ctl_Menu_Select takes the untrimmed line and reads up to the second "/". I want one rule. Sect_HeaderName and Sect_IsHeader will parse headers and TextLines_Split will split lines, so CR LF, LF and lone CR all end a line.

ComText_Lines must still show the line after a final line end, and an empty text must stay one empty line. ComFile_Lines can drop its own pop_back. In ComLine_Check, a nearest header that names no section returns 3 rather than searching further up. The test should run a table of header forms and line ends through the load, the editor split and CmdSect_Read, and check that all three agree. It should then Register into M15 and confirm the load sends the new value exactly once.